When a movie stands still, the renderer still rasterises every shape afresh on every frame. Reuse today only covers a fill sweep's lines for the last style table drawn, and stroke outlines are rebuilt every time. Static frames, which are common in real movies, therefore cost as much as moving ones.

Shapes drawn unchanged from one frame to the next should be painted from coverage kept since the last frame, for both fills and strokes. Their paints must still be made anew, so that colour transforms and gradients stay correct. The output must match what fresh rasterising would give. Speed should be measurable both standing still and while panning.

Today `describe(table, put)` streams a fixed 18-int head and 10 ints per edge through a callback. The head holds the canvas size, the table index, the fill count, the curve tolerance bits, the twelve halves of the device affine and the edge count. `keptFrom` compares that stream against the prefix of `fills_.madeFrom`. On a match it only remakes the paints and calls `canvas_.fill` on the sweep again. That skips flattening and sweeping, but the coverage is still computed every frame. `drawStrokes` ignores all of this and rebuilds every pen outline.

I want a cache that outlives the frame, owned by `MovieRenderer` and handed to every `ShapeRenderer` it builds, both for the frame and for each layer. It should be told about each new frame with `nextFrame()`. The existing description is too weak to key coverage. Coverage also depends on the fill rule, fill and stroke antialiasing, and `pixelsPerTwip`. Strokes depend on each line style's pen: width, caps, join, miter limit, and the no-scale and no-close flags. They also depend on which line an edge uses, so I fold `e.line` into the edge's curved word. Paints stay out of the key on purpose, because they are remade each time.

The description grows with the line style count, so the callback form with its fixed `describedSize` no longer fits. It is simpler to build the key once per table into a member vector `key_`, which keeps its capacity between calls. From `key_` I can hash it, compare it with `std::equal` in `keptFrom`, and copy it into `madeFrom`. This also removes the "never happens" clear branch.

Per table, the order becomes: look up the cache with slot 0 for the fills; if found, rebuild paints from the recorded fill numbers and replay them. Failing that, fall back to the sweep reuse. Failing that, do the full build. Strokes use a slot per line style. Recording costs memory and time, so I only record when `drawnBefore` says the key was also drawn last frame. That keeps one-off shapes and a panning view from filling the cache. I also cap each recording at a quarter of the cache budget.

Edge cases need care. Masks must never draw strokes, on the replay path too. Empty paint lists must skip both replay and fill. The recording must carry its fill numbers, since the sweep's `madeFrom` may belong to another table by then. I also want to confirm that the loop's line-style numbering cannot land on the fills' slot 0 for the same key. Layers are covered because the key holds the canvas size and the full device transform, including the margin translation. A subpixel move changes the transform bits, so the shape is drawn afresh.

Tests should check that a shape rendered twice in a row gives the same pixels from replay as from fresh rasterising, for fills and strokes alike. Changing only a colour transform must change the output while coverage is reused. Changing the fill rule, antialiasing, a pen width, the miter limit or an edge's line index must not reuse stale coverage. Masked drawing must still show no outlines. The benchmark should gain a panning variant that moves the view by a seventh of a pixel each frame, so every frame is rasterised afresh. That gives both sides of the cache's effect.